The hydraulic pump overheat logic and the fuel pump low-pressure lights decide whether a pump is powered by reading a particular transfer bus status directly. Each of these checks writes the bus assignment out by hand, the same assignments are repeated in the fuel feed code and elsewhere, and nothing keeps them consistent. A wrong or changed bus assignment would then show up differently in different places. These lights should ask whether the specific pump is powered, using one shared answer, so they agree with the pumps' actual supply. The observable behaviour should match what the pumps really receive.

Today `hydraulic_pump_lights` treats electric hydraulic pump A as running dry only when `ac_tnsbus2_status` equals 1.0, and pump B only when `ac_tnsbus1_status` equals 1.0. Other conditions also apply: quantity below 30, the switch at 1.0, and no pump failure. `fuel_pump_low_pressure` works the same way. Each entry in its `Pump` table holds a `const float* bus` pointing at one transfer bus status, and `bus_on` compares `*p.bus == 1.0f`. The pairing of pump to bus is therefore a literal in this file. The same pairing appears again in the fuel feed code, which builds `tns1`/`tns2` and ANDs them into `l1`…`c2`. The annunciator fuel valves, the slat light, the takeoff-config aural and the trim code each hard-code their own bus too.

The problem is that "which bus feeds this load" is answered in many places with no single source. If one site changes, for example a pump moving to a different bus or a load switched to the battery bus, the lights and the actual pump behaviour can disagree. The low-pressure light in this file and the delivery logic in the feed code must give the same answer for the same pump. That only holds if both ask the same question.

I am adding a shared bus-feeds header that names each consumer and provides `fed(Consumer)` (and `fed01` where a 0/1 float is needed). Here I swap the `const float* bus` member for a `Consumer power` member. I fill it with `fuel_pump_l_fwd`, `fuel_pump_l_aft`, `fuel_pump_ctr_l`, `fuel_pump_ctr_r`, `fuel_pump_r_fwd` and `fuel_pump_r_aft`. The hydraulic checks become `fed(Consumer::hyd_elec_pump_a_motor)` and `fed(Consumer::hyd_elec_pump_b_motor)`. I could keep the pointers and just centralise the pointer choice, but a float pointer cannot express loads fed by more than one bus, like the trim wheel's either-transfer-bus case. It also lets each caller pick its own comparison, `== 1.0f` in one place and `!= 0.0f` in another. An enum with one predicate keeps the comparison in one place.

The mapping must reproduce the current assignments exactly. L1, C2 and R2 are on transfer bus 2. L2, C1 and R1 are on transfer bus 1. Hydraulic pump A is on bus 2 and B on bus 1. Those assignments need to be checked in the new table. One point to verify is how `fed` treats a status that is non-zero but not 1.0. The old `== 1.0f` test rejected partial values, and whether any bus status can actually take such values still needs a look.

The other call sites move to the same predicate in the same pass: the fuel feed, fuel used counter, fuel temperature gauge, valve annunciators, FDR test, slat and takeoff-config checks, and trim. Otherwise the duplication remains.

Two sites change behaviour deliberately. In the fuel feed code, the cross-feed valve now holds position when its motor is unpowered. Engine feed routing now follows `cross_feed_valve` rather than the knob. Those are separate from this file.

Tests should pin the behaviour down pump by pump. De-powering transfer bus 1 alone should light L2, C1 and R1 low pressure when switched on, and leave L1, C2 and R2 dark. The reverse should hold for bus 2. Hydraulic pump B heat should rise on bus 1 power with low quantity, and pump A should not rise without bus 2. A test should also confirm that the fuel feed's `l1`…`c2` flags and these lights agree for every bus combination.